The chart editor's Data tab finds its chart or series by casting the form's Tag back to an object on every call. If that chart or series is freed while the form still exists, a later show or lookup uses a dangling pointer. It should read as empty instead.

Today TFormTeeData::Chart() and Series() each reinterpret Tag() as a TObject* and dynamic_cast it. Nothing tracks the object's lifetime. When a series or chart is freed and the form is shown again, FormShow ends up casting freed memory. A dynamic_cast on a dangling pointer is undefined behaviour, not a null check. The grid classes are moving their raw pointers to TWatched handles that go empty once a component starts destructing. I want the form to use the same mechanism rather than build its own free-notification plumbing.

So I read the tag once, whenever Tag() differs from the value I cached last. I cast it at that moment, while the object is still alive, and store it in a mutable TWatched<TComponent>. After that, Chart() and Series() go through the handle. A freed target then yields null rather than garbage.

The edge case is a tag that is reset to the same integer after its object is gone. That value is not re-read, so the handle stays empty. Because the tag is cast only at the first lookup after it changes, the tag has to be set and shown together.

A test should free the bound series and then show the form again. Both Chart() and Series() should then return null.